In PosixPort, the test "may the driver still hold input, has the port not hung up, and does the queue have free room" is written out separately in three places: deadline planning, the epoll hang-up drain loop, and input pulling. These copies can drift apart without anyone noticing. The test should live in one place with one name, so every caller decides the same way and later edits touch only that spot.

Right now NextDeadline, TakeEpollNews and PullInput each test mayHaveInput_, !hungUp_ and queue_.Free() > 0 themselves. NextDeadline also requires wait_. PullInput also requires fromDriver. The loop in TakeEpollNews uses the test as its exit condition while it calls QueueOneRead, and after that it calls HangUp. All three copies mean the same thing, "one more driver read could go into the queue," but nothing makes them stay the same. If I change one of them, for example by adding a condition, the others keep the old rule. I'll add a const private member CanQueueMore that returns the three-part test, declare it in the class next to ReadWantsMore and QueueOneRead, and have each caller use it. wait_ and fromDriver stay at their own call sites, because they are about the caller and not about the queue's state.

Behaviour should not change, because the expression is the same and the order of the checks is kept. For the loop I'll make sure the member reads the current fields on every pass. It does, since QueueOneRead can change mayHaveInput_, hungUp_ or the free space. Existing tests on queue filling, deadlines and hang-up draining should pass without edits. A test could also check that the hang-up drain stops as soon as the queue is full.